Inspections that should not be counted (a manual capture, an NG result later re-checked OK, the re-check that clears an alarm) are marked today by overwriting the row's description. That same field also carries the "Regular recording" mark, so a row can't be both, and one mark ends up lost. The marks should be kept apart so the statistics leave out the right rows while the regular record stays intact. Result files written before this change must keep counting exactly as they did. The tests need to seed both kinds of file to prove it.

The test helper seedRows always creates res_report with the old schema, which has nine columns ending in description. It inserts eight bound values per SeedRow. The product side now puts the left-out mark in its own column, and that column is added to older files by ALTER TABLE when the report table is opened for writing. The query side reads the mark by name and falls back to the description when the column is absent. So a test needs to write files in both shapes. A file without the column checks the legacy path, where a "Re-checked" description still excludes the row. A file with the column checks the new path.

I'll add a leftOut field to SeedRow and a trailing leftOutColumn flag to seedRows, defaulting to false. The default keeps every existing caller producing old-shape files, so their meaning doesn't change. Another option is to always create the new schema, but then nothing would seed a pre-column file, and the fallback in leftOutRow would go untested. The CREATE statement and the INSERT column list get the extra column only when the flag is set. The bind loop adds one more value in the same case, so the placeholder count stays matched. The column is NOT NULL with a default of empty text, and a default-constructed QString would bind as NULL and break that constraint. So an unset leftOut has to be bound as an empty string, which matches what the writer now stores for unmarked rows.

The test should cover three cases. The first is an old-shape day where a description-marked re-check is excluded and a "Regular recording" row still counts. The second is a new-shape day with rows marked re-checked, alarm clearing and manual capture. The third is a range spanning both days, where round counts, NG counts and chart points should add up. The chart should still show every point, counted or not.